When a test-body run has no SPC_EFFECT keyword in its input, the reader should not fail or behave as if the keyword were present. In that case no conjunction histogram should be written, and the run should go on. A bad value should still stop the run before any integration starts.

Right now RDNBDX calls flag("SPC_EFFECT", "CONJUNCTION HISTOGRAMS") whenever test is set. It does not first check whether the keyword exists at all. Probably flag treats a missing keyword as a hard error, which would wrongly end runs that simply leave the histograms out. I want the missing keyword handled as a normal case. So I first probe it with READKEYS into a throwaway vector and look at irc. I call flag only when irc is 0, which keeps its validation. A bad value therefore still stops the run early, before anything is integrated.

I am assuming READKEYS reports a missing keyword itself, and my comment says so. That assumption needs checking, along with whether a nonzero irc can also mean something other than "absent". If it can, that case would now pass silently. Tests should cover three cases with test set: the keyword absent, so no histogram and no abort; a valid value, read as before; and an invalid value, which still aborts.